The rule for opening an existing stand database from `--db` lives only inside the report command. Other command-line commands, such as the workbook export now being added, need the same checks and the same Czech error messages. They should not each carry their own copy of that logic.

Today the report command has a private `openDatabase`. It rejects a `--db` path that is not a directory and calls `setDirectory` with the absolute path. It then runs `CheckDatabaseFiles` and throws if the database is empty or incomplete. Last, it calls `DatabaseChooser::UseDirectory` with a callback that returns false for every message, so nothing waits on interaction. A second command that reads stands, probably the workbook export, needs exactly this. Copying it would let the error texts and checks drift apart. Instead I am moving it into the shared CLI helpers next to `settingsFile` and `printMessages` as `openExistingDatabase`, declaring it in `CliCommand.h`, and pulling in the includes it needs there.

I keep the behaviour exactly as it is. That includes passing the original, non-absolute directory to `UseDirectory` while `setDirectory` gets the absolute one. The report command then calls the shared function and no longer needs the `DatabaseChooser` include. Whether it still needs `QDir` and `QFileInfo` for other code still needs a look. Tests should check three cases for both commands: a missing directory, a plain file given as `--db`, and a directory without complete stand tables. Each should give the same message as report does today, and a valid database should still open.